Getting help for a single zivo command is unreliable. Some commands print their own help for --help, but only when it is the lone argument. Others take "--help" as an ordinary operand: a count, a host, a file name. The top-level help also has problems. Its columns are padded by hand and the ping entry wraps onto two lines. Some entries are stale: hash and encode now accept "-" for standard input, and encode checks documents. I want "zivo COMMAND --help" to print that command's usage and exit 0, wherever --help appears. I also want the top-level list to be neatly aligned and accurate.

Today each entry in kCommands carries a single synopsis string. It holds the usage and the description, with spaces padded in by hand so the descriptions roughly line up. PrintHelp just prints each synopsis indented. The ping entry embeds a newline and a second padded line. main matches argv[1] against the names and hands the rest of the arguments to the command untouched. The top-level help only advertises "zivo --help | --version". Nothing tells the user that a command might explain itself.

The problem has two sides. Some commands, which I take to be codes, decode, hash and config, have their own PrintHelp and react to --help. Hash's help text is one I can see. Others, such as uuid, geo, keygen, encode and ping, probably have no notion of --help. For them "--help" probably lands as N, LAT, FILE or HOST. Even the commands that do know --help may parse other arguments first and fail on them. "zivo hash --sha1 nosuchfile --help" is an example. I want --help to win wherever it stands.

I'll split synopsis into usage, which is the text after "zivo ", and summary. I'll add an ownHelp flag. Then PrintHelp computes the widest usage with std::max over strlen and prints with %-*s. This keeps the columns aligned without hand padding and lets the ping line fit on one row. Dispatch in main then scans the command's arguments for --help, stopping at the first "--". A "--help" after "--" is an operand, a file literally named that, and must reach the command unchanged. If help is asked and the command has no help of its own, main prints "usage: zivo USAGE" and the summary and returns 0. If it has its own help, I'd rather reuse its fuller text than duplicate it. So I call run with a fresh argv of the command name and "--help" alone. That way its parser sees nothing it could reject first. The buffer needs a writable char array for "--help", since argv is char**.

The alternative of teaching every command to scan for --help itself would scatter the same loop across files. It would also not fix the commands that parse eagerly. Keeping the table as the single source also means the short usage printed for non-owning commands and the top-level list cannot drift apart.

While the table is being rewritten, its text needs to match what other code now does. Hash takes "-" as standard input, mapped to /dev/stdin in HashOne, and its own help already says FILE|-. Encode takes FILE.xml|-. Its summary should mention that documents are checked before being written, since encode now reports values that do not parse. Uuid's summary should state the default of one. The ping summary shrinks to one line. Its defaults and limits no longer appear in the top-level list. Ping has no help of its own, so they are not shown anywhere for now. I also move geo before keygen.

Tests should pin down several things. "zivo uuid --help", "zivo ping --help" and "zivo geo 1 --help" each print the usage line and exit 0 without doing the work. "zivo hash --md5 x --help" prints hash's own help rather than an error. "zivo hash -- --help" treats --help as a file. The top-level help lists every command with summaries starting in the same column, plus the "zivo COMMAND --help" line.